Scanning a generated source file whose single line carries thousands of trace tags is very slow. The per-line duplicate check compares each new tag against every tag already seen on that line, so the cost grows with the square of the tag count. Lines like that should scan in roughly linear time. The visible results must not change: each stage/id pair is recorded once per line, in token order, and each line still records at most one malformed entry. Ordinary lines with a few tags should not get slower.

Today `record_line` clears the `seen` vector for each line. For every parsed `TagView` it walks all of `seen` to decide whether the pair already appeared. If it did not, the tag is pushed onto `seen`. The comment there assumes a line holds few tags, and for hand-written code that holds. A generated line with N distinct pairs, though, costs on the order of N² comparisons, and that is the slowdown.

I want to keep the vector as the record of order and as the fast path. Once `seen` reaches a threshold, a new `linear_search_limit` of 16, I switch to an `unordered_set` of `TagView` hashed by a small `TagViewHash` that combines the `std::hash<std::string_view>` of stage and id. The first time the threshold is crossed, the set is filled from the whole vector. After that, each lookup is a single insert, and the insert's result says whether the pair was already present.

I prefer this over dropping the vector, because the vector still drives order and the common short-line case. An empty unordered_set allocates nothing, so declaring it per line costs nothing on short lines. Storing string_views in the set is fine as long as they stay valid for the whole line, which they probably do since the vector already relies on that. Checking `many_seen.empty()` on first use is a valid trigger, because once filled from 16 or more entries it is never empty again.

The test builds a line with tens of thousands of pairs, each impl pair repeated. It expects every pair exactly once in token order, after a hit for the same pair on an earlier line. It also appends a malformed `[x->y]` token to confirm the malformed record still appears once.